Loading a book into the tree spends needless work on every element the SAX reader reports. Each start tag goes through a separate helper call, and then another out-of-line call whose only job, most of the time, is to find that the innermost open element already has its node. Element names are also compared in a different way in each reader. I want the per-element path to be cheaper and the name checks to behave the same in every reader. The tree that gets built and the handling of a parse that fails partway must stay exactly as they are now.

Right now `startElement` wraps a call to `start` in a try block. `start` compares `localName` with a file-level `Title` string. For anything that is not a title it calls `settle()`. Then it either starts a title, when `m_container` is set and is not `OneLang`, or handles a container: it sets `m_container`, reads `id` when `readsIdentifier` asks for it, and appends to `m_open` unless the container is `onelang`. It ends with `elementStarted`. `settle()` is out of line and usually returns at once, because `m_open` is empty or its last entry is already `settled`. That check runs for almost every element, so a real call just to learn "nothing to do" is wasted work.

My plan is to split `settle` in two. A small inline `settle()` in the header does the check and calls `addNode()` only when the last open entry is not yet settled. The node-building body moves into `addNode()`, which still sets `open.settled = true` first, so each element gets its node once. I fold the title-or-container dispatch into `startElement` itself and keep only the container bookkeeping in a new `startContainer`. This keeps it inside the try, so a missing required `id` still ends the parse with the tree kept as it is. I considered keeping `start` and only inlining `settle`. The dispatch is small enough, though, that having it read directly in `startElement` is clearer.

Name checks go through `BookElements::isElement` and `BookElements::isContainer`, so the `Title` constant goes away and `endElement` uses the same check. The length-switch `isContainer` leaves its source file. It probably becomes inline next to `isElement`, and I still need to confirm that every caller sees it. The link reader's `elementStarted` should use `isElement` for `onelang` and `anchor`. There I test `m_inLanguage` first, since it is a plain bool and cheaper than the name check. Other readers that compare names by hand still need a look.

The behaviour to protect covers several cases. A title with no container open is ignored, and so is a title directly inside `onelang`. Titles must still arrive before `settle` runs for the elements that follow them. A test should pin the name checks against near misses. These include names of the same length as real ones, such as "cell", "table" and "primary", plus "Topic" in another case, "titles", "titl" and the empty string. It should also check that `onelang` counts as a container and `title` does not.